Two gaps in the trusted-program tests. First, the temporary folders they make under /run have random names only. A run that is killed outright, and so never reaches its cleanup, leaves folders that cannot be traced back to the process that made them. They should be findable and removable afterwards, as the end-to-end folders are meant to be.

Second, nothing pins down that the journal program that actually runs is the very file that passed the trust check. If the name, or the folder holding it, is replaced after the check, the replacement must never be started.

Today `SetUp` in `TrustedProgramTest` builds its folder from a fixed "/run/lumo-walk-XXXXXX" pattern in a char array. `mkdtemp` fills in the random part, and `root_` and `chmod` use that array. The name carries nothing about who made it. The end-to-end helpers are moving to putting the test process's id in every name, so that a cleanup script run after the tests can match leftovers against live processes. This fixture should follow the same convention. I build the pattern as a `std::string` with `getpid()` between the prefix and the X's, hand `pattern.data()` to `mkdtemp` (writable since C++17), and use `c_str()` for `chmod`. A fixed-size array would also work, but the string keeps the code short and matches the other helper.

The second part is a test of the contract between `OpenTrustedProgram` and `RunJournal`. The check returns a descriptor, and `JournalLaunch` carries both `programFd` and `programPath`. What matters is that the launch executes through the descriptor and never re-resolves the path. How `RunJournal` executes still needs a look.

The test writes a script that echoes "checked" plus its arguments to stderr, and opens it through the check. It then attacks both ways a name can change. It writes another script next to the program and renames it over the program's name. It renames the whole bin folder away, makes a fresh bin, and writes a swapped script under the original path. Only then does it launch with `programPath` still pointing at the name, arguments "/set logon", an account of someone else, and a short timeout.

The test expects a normal exit with code 0 and the message exactly "checked /set logon". That message shows both that the checked file ran and that the arguments arrived intact. Any "swapped" in the message means the path was followed. The descriptor is closed after the run.

One edge I keep in mind: after the rename the checked inode is unlinked from its original name. It survives only through the open descriptor, which is exactly the case that exposes a path-based launch.